Reference target discovery becomes slow on schemas where many references point into members of a single wide object that no walked keyword reaches. Each reference resolves its pointer by scanning that object's members from the start, so the total cost grows quadratically with the number of such references. Discovery should stay roughly linear in the number of references and return exactly the same targets and errors as it does now.

Right now `discover_reference_targets` loops over `builder.references`, and `discover_one` calls `navigate_document_pointer(document_root, pointer)` for every occurrence. Each pointer token is matched by a linear scan over the object's members. When a document has one object with N members and N references that each point at one of those members, the pass does N scans of length N. Nothing in the walk itself touches those members, so the cost comes entirely from pointer navigation. My fix is a `PointerNavigationIndex` that sorts a wide object's member positions the first time navigation passes through it and then finds keys by binary search. I'm using the overload of `navigate_document_pointer` that takes the index. Building the index once inside `discover_reference_targets` and passing it down to `discover_one` keeps it alive for exactly one pass, so it never outlives the trees it points into. A cache scoped to the builder would be the obvious alternative, but it would raise lifetime questions that this approach avoids.

The results must not change. Duplicate keys still have to return the first member in document order, which the ties-by-position ordering handles. Escaped tokens are compared bytewise with `string_view` order, including bytes above 0x7f. If allocation fails, navigation falls back to scanning. A test should check random wide objects with duplicates and escapes and confirm that the indexed path agrees with plain navigation on both the node returned and the error message.